The main window's server list does not let columns be narrower than a size Qt picks, so small saved or dragged widths probably get widened. The periodic check timer can also fire noticeably off its interval. Both should follow what the user set.

In CreateComponents, gridLink's horizontal header takes Qt's default minimum section size, which comes from the style and font. Any width below that, whether dragged by hand or probably restored from saved settings, is silently widened. I want a small fixed floor of 8 pixels, so narrow columns keep their width and a column still cannot collapse to nothing. I set it on the header next to the other header options. I use the header's own minimum rather than clamping widths wherever they are applied, because that covers every path at once.

timerCheck is a repeating QTimer with the default coarse type. Qt lets a coarse timer fire up to 5% away from its interval, so scheduled checks drift. Making it Qt::PreciseTimer keeps the interval the user configured, and the single-shot setting and the timeout connection stay as they are. Tests should pin both: a width below the old minimum survives being applied, and the timer's type is precise.